The comment above the named-event declarations justifies the per-session namespace by pointing to some unnamed "original named objects", which tells a reader nothing they can check here. The comment should simply describe how event names are built, without that aside.

The block comment explains that named events are POSIX named semaphores created by the waiting program. When REELPLAY_EVENT_NAMESPACE is set and not empty, its value is put in front of every event name, so "ZQPLAYFF" becomes "/s1-ZQPLAYFF" with the value s1-. When it is unset or empty, the event N is plain "/N". The comment then limits the characters allowed and caps the whole name at 250 characters. Its first sentence adds "as the original named objects are per session", a reason that refers to something outside this code. A maintainer cannot act on it or check it. I drop that clause and keep the claim that events live in a namespace of the user's session.

This is a comment-only edit, so no behaviour moves. I only rewrap the first sentences so the example and the unset-or-empty case still read in order. The rules on allowed characters, the 250-character limit and the stderr message stay word for word. There is nothing new for a test to pin down, but I should check that the rewrapped text keeps the "/s1-ZQPLAYFF" example and the plain "/N" case intact.